The test that opens a file whose name has invalid UTF-8 bytes is unreliable. If starting the app brings up a modal dialog, the test blocks or fails with no explanation, and nobody can see what the dialog said. The profile check also reads back through the running app's in-memory settings, so it never shows what a later start would really read from disk. The test should survive a dialog, report its text when startup fails, and check the stored file itself.

Right now the test calls `app.InitInstance` directly inside `QVERIFY`. If startup raises a modal box, say a warning about the odd file name, the event loop waits on it and the test hangs. Or it returns false and all I get is a bare failure. I want to wrap the call in `test_support::AnswerModal` with `CloseDialog`. That closes any dialog and hands back its text, so `QVERIFY2` can print the message when `started` is false. I think that helper already exists in the shared test support and needs no change, but I should confirm its signature. In the normal run it should return an empty or unused message, and the rest of the test stays as it is.

The second part is the recent-file check. A fresh `CProfile` in the same process probably shares QSettings' cached state, so reading from it only shows what this process holds in memory, not what was written to disk. Reading `CProfile().fileName()` directly would have the same problem. So I copy that file into the temporary dir and open the copy as an INI `QSettings`, which forces a real parse. This assumes `CRecentFileList::ReadList` accepts a plain QSettings, which I need to check. It also assumes the profile was flushed before the copy, probably by `OpenDocumentFile` saving the list. The test should pin that `EncodePath` of entry 1 read back from disk still equals the invalid bytes.